Frame pictures, such as PNGs whose photo openings are transparent, only work as templates when a separate mask container sits next to them. Without one, the window shows the frame as a plain picture with no holes to fill. In the window, such a picture should count as a template: each transparent opening becomes a hole, shown tinted in the preview and usable for placing photos. The caller should also be able to learn which holes were found. When a mask container is present, it should still decide the holes. Container files should be opened only when they are regular files.

Today LoadTemplate has two overloads. One decodes the picture with Bitmap::decodeFile. The other takes an already decoded Bitmap. After drawing, the canvas shows either the tinted preview built from ReadContainerMasks, when a container file exists next to the mask base, or the plain fitted picture. Holes come only from RecreateHoleMasks, so a frame with transparent openings and no container loads as a template with nothing to fill. The cause is that the alpha channel is never looked at. Bitmap probably drops it, so I need the decoded QImage with alpha kept. That is why I decode through DecodeTemplatePicture with a QImage out-parameter, the same way LoadBatchTemplate now does, instead of taking a Bitmap from the caller.

So I fold the two overloads into one. It decodes the picture itself and takes an optional FrameHoles* to report what it found. When no container file exists, I run HolesFromAlpha on the decoded image. If it yields at least one hole, I build the preview array from its masks at indices 1..holes, leave index 0 empty, and draw it through DrawTintedTemplatePreview like a container preview. After RecreateHoleMasks I copy those masks into state.HoleMask, so the frame's openings become the real holes. Holes above the found count keep whatever RecreateHoleMasks gave them. When a container exists it still wins: holes stays default-constructed, which I expect means zero holes, so nothing is overridden and *frame reports no frame holes. That should match the batch path, which only uses alpha when no container exists and none was named. Every caller of the removed overloads needs a look. Those that passed a pre-decoded Bitmap now pass a path only and perhaps a FrameHoles pointer. The header probably needs nullptr as the default for frame.

In ReadContainerMasks the existence check and the open are two separate steps, done by QFileInfo::isFile and then QFile::open. A directory or device could slip in between them. I switch to OpenRegularFile, which the mask container reader now uses too, so one call both opens the file and refuses anything that is not a regular file. The empty-path guard stays.

Tests should pin down several cases. A PNG with transparent regions and no container loads with the expected hole count, fills state.HoleMask for those holes, and reports them through frame. The same picture with a container next to it uses the container's masks and reports no frame holes. A fully opaque picture without a container draws plainly and finds zero holes. A null frame pointer is accepted. A directory named like the container is not read as one.